The drop-file code trims blanks, upper-cases text and pads fixed-width fields with its own local helpers. Other parts of the program do the same work through a shared platform text library. All of this text handling should go through that shared library, so every caller behaves the same way and only one copy needs maintaining.

In this file, ChooseDropFile upper-cases the path with UpperCase, and PcboardDatPath strips blanks with TrimBlanks. Both helpers come from the bbs drop_text header. The same pattern shows up in the drop-line reader and writer, in the PCBOARD.SYS and user-record parsers, in the USERS.SYS name fields and in the caller-log formatter, which pads lines by hand with resize. I want one implementation that all of these share, namely platform::Trim, platform::UpperCase and platform::FitField from platform/text_field.h. I am not keeping thin wrappers in drop_text, because they would leave two names for the same behaviour.

Here I include the platform header and qualify both calls. drop_text.h stays included, probably for Right and the other helpers. The thing to check is that platform::Trim strips the same characters TrimBlanks did. Otherwise the three-character "DAT" substitution could shift on paths with leading or trailing blanks. A test should pin ChooseDropFile on mixed-case names and PcboardDatPath on blank-padded input.